Each register (expenses, fuel purchases, services, odometer values) lists its rows in its own way. Some pass a hand-written SELECT string to a generic table helper. Others build the SQL by hand, including the vehicle-pattern check, the join to Vehicles, the sold-car filter and the ordering. The column list, sort order and row-to-object mapping are tangled into that query code, so they can't be reused and are easy to get out of step between registers. I want every register listing to follow one consistent way of describing and reading its rows, with the expense register returning exactly the same rows, order and field values it does today.

Today GetExpenseRegister constructs a CRegisterTable over kExpenses and calls ListRows. It passes a complete SELECT string ending in "FROM Expenses e, Vehicles v", the alias "e", the preferences, the order "ExpenseDate, Odometer", the method name for logging, kRegister, and a lambda that fills a CExpense field by field and pushes it onto the vector. The query text and the mapping exist only inside that one call. The service and odometer registers go further and write the whole statement themselves: pattern validation, the v.VehicleID join, "AND v.Sold = 0" when ShowSoldCars is off, ORDER BY, and their own try/catch.

I could keep ListRows and just tidy the strings. That still leaves each caller writing half of a SQL statement, and it doesn't help the service register, which needs an extra "Skipped=0" condition. Instead I'll describe each register as data: the bare column list, the table name, the alias, the id column, the ordering, an optional extra filter (nullptr for expenses), the method name and the message code. I'll hold that description in a function-local static returned from Listing(). A query object built from the connection, that description, the pattern and the preferences then runs it, and ReadAll hands each recordset row to a callback. The column list loses its SELECT/FROM framing, so the shared code probably assembles the statement from table and alias. Whether it applies the sold-car condition and the pattern check the way the hand-written code did still needs a look.

I'll pull the row mapping out into ReadEntry. The lambda captures only the output vector, so ReadEntry must be callable without an object, which means it is declared static in the header, and so is Listing. Splitting it out also probably lets another path, such as a single-entry lookup by the id column, reuse the same mapping. The defaults have to stay exactly as they are: 0 for the ID, an empty VehicleID, DateTime::Invalid() for a missing date, and -1 for CategoryID. Otherwise NULL columns would read differently.

The header needs the new declarations. CRegisterTable stays in use here for GetOdometerData, but whether kExpenses is still referenced needs checking. The fuel, service and odometer registers move to the same shape so the pattern is uniform. The service description carries two trailing values, 266 and kWording, where the expense one carries only kRegister, so the aggregate likely has defaulted trailing members.

A test should pin the behaviour. It should confirm that the expense register returns the same rows in ExpenseDate, Odometer order for a wildcard pattern and for a single vehicle. Sold vehicles should be excluded when ShowSoldCars is false and included when it is true. An invalid vehicle pattern should yield nothing and leave the vector untouched. A row with NULL category or notes should come back with -1 and an empty string.